The fast propagation solver must give exactly the same result as the tree reference solver, but it can differ when a source node lies on land. Such a source waits in the front until it is taken. Until then, the reference treats its node as closed, so links from water sources taken earlier may not pass over it. The fast solver can let those links through, and the output changes. The two solvers should agree byte for byte on these inputs, and a test should guard that.

The fast solver decides which nodes in the square around a link's start block the link by reading the grid itself: `open_columns` takes sign masks of the floats in each row. The reference, `mox_propagate_tree`, does not keep the grid's slowness fixed. In the reference, a land source closes its node from the start, and this lasts until the source is taken. In the fast solver, that node's state does not yet mark it as land. A water source taken before it can therefore send a link over or onto it, which the reference would block. Relaxations, unreached counts and the bytes in `v` then differ.

I plan to leave the grid as it came and carry "closed to links" in the sign bit of each node's state instead. A taken node stores minus one minus its key, and land stores INT32_MIN. The column mask then reads state signs in `closed_columns`. A per-node table of the links that pass over or end in the square can tell which links a closed node cuts. Water that takes no part, such as border copies or a duplicate meridian, must stay open, as it is in the reference grid. `two_step_links` still needs a flag saying it does not mark taken nodes this way.

The test should compare relaxations, unreached counts and a `memcmp` of `v` between the two solvers. It should cover these cases:
- a land node right next to a water source,
- a land node on a long link's path,
- land between two water sources,
- two land sources,
- a land source listed first.